Building SQL from date cell text runs the full timestamp parser on every value, even when the text is already a plain ISO date, time or date-time as databases return it. That is wasted work on large imports. Such texts should pass through unchanged and cheaply, with results otherwise the same.

Today TSqlCreator::GetDateText builds a TSQLTimeStamp and calls TSQLTimeStamp::Parse on each value. If the parse succeeds it returns the text as is. Otherwise it falls back to the table's DateFormatParser with the column's DateFormat. So the common case, text already in ISO form, only needs a yes-or-no answer, yet it pays for a full parse every time. TUniDBReader::IsoDateTimeText has the same pattern. I want one quick check, with no allocation, that accepts exactly "yyyy-mm-dd", "hh:nn:ss" or "yyyy-mm-dd hh:nn:ss", an optional fraction of 1 to 9 digits on the times, an optional " +hh:mm" or " -hh:mm" offset on date-times, and every part in range. It goes in UTimeText because both callers need it.

I keep TSQLTimeStamp::Parse after the quick check rather than replacing it, so any text Parse accepts today still passes unchanged. The check only short-cuts. The tests should pin both directions. Accepted: leap days, year 0001, a time-only value with a fraction, and an offset at the range limit. Rejected: empty text, 2023-02-29 and 2024-02-30, single-digit fields, a "T" separator, hour 24, an empty or ten-digit fraction, an offset with no colon, "10:30", a trailing space, zero dates, and slash dates.